Weather features are scattered. The ship's observation message command is wired up inside the dashboard command setup, while the other weather actions (meteo update, average weather, hurricanes) have no handlers in the voyage command set. I want every weather command to live with the weather UI and be registered together with the voyage commands, so each one in the menus does something.

Today this file's dashboard registration includes ObsMessage through a local OnObsMessage handler. That handler calls SendObsMessage with the document's present position and the vessel's call sign, which is why the file pulls in weather/obs_message.h. RegisterVoyageCommands only chains the dashboard and route registrations. So the weather commands UpdateMeteo, AverageWeather and Hurricanes probably have no handler from this path. The menu test does not yet expect them in its kHandled set next to ObsMessage. I'm following the pattern the route commands already use, with a sibling header route_commands.h and a Register function called from RegisterVoyageCommands. I'll move the observation handler into a weather commands unit under weather/ui, expose RegisterWeatherCommands there, and call it from RegisterVoyageCommands. This file then needs weather/ui/weather_commands.h in place of obs_message.h. I won't add the new handlers here, because that would keep weather logic in a dashboard file.

I need to make sure ObsMessage is still registered exactly once. It moves out of RegisterDashboardCommands, so the new unit must register it, or the kHandled check fails. Registering it in both places might collide, depending on how CCommandRegistry handles duplicates, so I should check that. A test should confirm that every command in kHandled, the four weather ones included, has a handler after RegisterVoyageCommands runs. It should also confirm the observation handler still passes the present position and call sign to SendObsMessage.